The notification controller and nearby desktop sources are wrapped inconsistently, with long calls and signatures laid out by hand in different styles. They should all follow one formatter style, so a format check passes and later diffs show only real edits.

In its constructor, NotificationsController registers with NotificationCenter::defaultCenter() for u"kNotificationWindowShouldClose"_s. The lambda it passes calls remove() on the sender, with the const cast. The statement is wrapped with its arguments hanging under the opening parenthesis, and the lambda body spans several lines. That no longer matches the column limit and break rules applied in BubbleWindow, AppDelegate and DesktopUi. I rewrap the statement the way the formatter wants: break after the opening parenthesis, then one line for the notification name and receiver and one line for the compact lambda. The observed name, the receiver and the lambda body stay exactly as they are.

I run the formatter over the related files rather than hand-tuning each place, because hand edits would drift again. The same pass rewraps the makeNotificationWindow declarations, setPendingSyncWork and several AppDelegate calls. No behaviour should change. The check is that everything still builds, the existing notification close and click tests still pass, and the formatter reports no remaining differences.